The delete-protection triggers for cargo, partido and candidatos are installed by running each trigger statement as its own script against the database. A comment in the new code says that every statement which creates something makes the connection discard its prepared statement texts. Installing the triggers one at a time therefore repeats that reset once per trigger, when one reset should be enough. The protection should be set up in one go, with the same triggers, conditions and messages. The reference table also carries a key column per entry that nothing appears to use, and it should be cleaned up.

At present, protege loops over gatilhos() and calls db.execScript once for each returned string. Those strings are probably built from kReferencias, one entry per table-and-dependency pair. Going by the comment I'm adding, each statement that creates something makes the connection forget its prepared texts. Executing the triggers separately means that invalidation happens again for every entry. Nothing is gained by doing the work separately, since the triggers do not depend on one another being visible between calls.

My fix is to join gatilhos() with ";\n" and pass the result to execScript once. An alternative would be to wrap the loop in a transaction or to cache things again between calls. That only moves the cost elsewhere, and execScript already accepts a script, so one call is the natural fit. The join separator matters. If the generated statements already end with a semicolon, I get an extra empty statement. If they contain internal semicolons, for example inside a BEGIN…END trigger body, the script splitter has to handle them correctly. Before relying on this I still need to check how gatilhos() formats each statement and how execScript splits and runs a multi-statement script. Error reporting also changes. A failure in one trigger now aborts the combined script rather than only that step, so whatever partial state remains depends on execScript's behaviour.

While I'm in this code I'm removing the chave field from Referencia. Every condicao already names the key directly, as in OLD.numcad_cargo, OLD.numcad_partido and OLD.numcad_candidato, so chave looks like redundant data. I need to confirm that gatilhos() does not read chave before dropping it, and update that code if it does. Every initializer in kReferencias shrinks to tabela, nome, condicao and mensagem. The conditions and messages stay exactly as they are, including the legend-vote case, where a party's key sits in id_candidato with voto = 'LEGENDA'. The normal-vote check for candidates also stays restricted to voto = 'NORMAL'.

One edge case is an empty gatilhos(). That cannot happen with the current table, but join would then give an empty script, which execScript should tolerate. Re-running protege on a database that already has the triggers behaves however the generated statements dictate, whether that is IF NOT EXISTS or a drop first. Bundling the statements does not change that, though a failure would now stop the whole batch.

A test should create a fresh database, call protege, and then check each protection. Deleting a cargo referenced by candidatos, ordem_votacao, candidatos_votacao or contagem_votacao must fail with the matching message. A partido must be blocked by candidates, the map, direct votes, and legend votes stored in id_candidato. A candidate must be blocked by the map and by NORMAL votes but not by a LEGENDA vote with the same numeric key. Unreferenced rows must still delete cleanly. The test should also confirm that all nine triggers exist after the single call.